Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are the run-menu text check and the lamp-reading comparison lambda in this GUI test, and similar long calls in the signals, relays and flip-flop tests. Some of these files also put their own header in a separate block ahead of the other includes. The sources should read the way the formatter lays them out, so future formatting runs produce no noise and reviews stay on real changes. Test behaviour must not change.

In this test, the QCOMPARE on texts(f.window.runMenu()) puts the first three menu items of its QStringList literal on the first line, and the same lambda chains all eight LampReading field comparisons across lines that overflow. Both are valid code but sit outside the narrower width the formatter now enforces. I plan to move the expected QStringList onto its own continuation line and regroup the field comparisons so each line fits. The menu item strings, their order, and the comparison of clock, phaseMask, address, code, operand, accumulator, zero and carry all stay exactly as they are. I could re-wrap by hand, but running the formatter is the only way to get byte-for-byte agreement with what its check will expect.

The same pass reaches other files. There, the tested class's own header (for example gui/SignalsWindow.h or relay/Storage.h) joins the sorted project include block instead of sitting alone at the top. Long QCOMPARE, qWarning, stream-output and loop lines are wrapped the same way. The include move only changes include ordering and should have no effect on compilation. I'll rebuild and run the existing suites to confirm nothing changed. No new test is needed, because the point is identical behaviour, and a formatting check with no reported differences is the right guard against this coming back.